Database and query failures in the core code are logged only at debug level, so they vanish whenever debug output for the category is filtered out, which is typical in release setups. A failed query, a rejected table name, or a failed backup or restore then leaves no trace beyond a returned -1. These failure paths should log as warnings, so real errors show up in normal logs and stay distinct from routine debug chatter.

In this file, `getPaperCategories`, `getKnowledgeNodes` and `sectionsOfTypes` each emit `lastErrorText()` through `qCDebug(lcCore)` on their error paths and then return -1. The first failure is a table name rejected by `SqlText::isPlainIdentifier`. The others are `runQuery` failing. These are real failures, not tracing, so debug severity is wrong. I'm switching exactly those calls to `qCWarning` with the same category and the same text. The control flow and return values don't change. I'm not adding a new error category or a logging helper, because the existing `lcCore` category is right and only the level is wrong.

The same pattern appears elsewhere in the project, so the other sites change too. That covers the knowledge tree and tag readers, `InsertExamTable`, question selection, journal sync, `regradeAnswers`, backup, restore and copy, page cache sizing, the exam countdown, sibling categories, the Config.ini host fallback, and a usage comment that shows `qCDebug` in an error handler. Tracing lines such as the "sql:" and "mysql:" statement dumps stay at debug level. A test could install a message handler, force a query to fail, and check that a `QtWarningMsg` arrives in `lcCore` carrying the error text.